The header for the main window's button callbacks pulls in the whole dialog service and shape interface just to declare three callbacks. The shape-button ID base of 100 is private to the implementation file, so other code needing shape button IDs must hard-code it. The header should stay light and share that base.

Today the header includes shapes/iShape.h and ui/DialogService.h. It also declares AddShape and ClearShapes, which edit the shape list and redraw, beside the callbacks. The callbacks need nothing but WindowHandle, so ui/WindowTypes.h is enough. The shape editing does not belong in a file about button callbacks, so I move AddShape and ClearShapes out. They probably go into a drawing-changes unit that the implementation file includes. The window registry and test helper headers include ui/DialogService.h directly, so they can move to ui/WindowTypes.h as well. Every file that called AddShape or ClearShapes through this header needs a look, and so does every file that got DialogService or iShape from it indirectly. The implementation file has to include ui/DialogService.h itself.

The anonymous-namespace kFirstShapeButton becomes the public constant kShapeButtonBase, so code that creates the buttons and tests can compute IDs the same way. OnShapeButton keeps its check: a position below 1 or above the prototype count still shows "Invalid button!". A test should check that pressing button base plus i adds prototype i. It should also check that an ID at the base itself, or just past the prototype count, gives that message.